Level4's briefing mail and its start message warn that crossing the west kill beam costs about a quarter of the player's health. That holds only when crossing straight across. Walking the diagonal that the plain movement keys produce under the starting camera costs over a third. Players who trust the text can be caught out. The texts in English, Spanish and Russian should say both figures. The demo data test should keep every language honest about both, the way it already does for the quarter and for the camera wheel.

Today the test loads each language code (ENG, SPA, RUS) and does two separate checks. It looks for the word for "quarter" in the Level4 entry of g_LevelDescriptions (index 1), and it looks for it again in TXT_MSG_LEVEL4_START, read from Texts.dat. After that it checks TXT_MSG_TUTORIAL_WELCOME for the word for "wheel". Level4Play now measures the beam both ways: straight across costs between 69 and 81 of 300, and the diagonal costs between 101 and 115. The texts are being reworded to name the diagonal cost as well. This test should pin that wording so a later edit cannot quietly drop it.

I'm adding a parallel array of stems for "third": "third", "tercio", "трет". The Russian entry is a stem, like the existing "четверт", so it matches whatever case ending the sentence uses. The two places that describe the beam need the same pair of checks. So instead of copying lines, I loop over the email text and the start message together and expect both words in each. The texts map now has to be filled before that loop, so the early email check moves below it. The wheel check stays as it is.

One edge case: "трет" is also a plain substring of other Russian words, so the check is loose. That matches how the quarter stem already works, and the gameplay test is what pins the numbers. The comment should point readers there instead of repeating figures. The text files themselves still need the new wording in all three languages, or this test fails.